The EngineContext parameter goes by different names across the code: app in the Edr_ViewOps operations, engine in the view-mode functions, ctx in the text document and view rendering code. Give it one consistent name, context, so that declarations and definitions read alike and are easier to search and review.

In the Edr_ViewOps record, the viewMode and addHighlight function pointers name their EngineContext parameter app. Elsewhere the same type is called engine (ViewMode_post, ViewMode_get, the text-size accessors) or ctx (setting, tabInterval, pageRule, View_bandHeight, View_renderThumbnail). Several functions, such as TextDoc_open, already use context. None of this changes behaviour, but the mix makes a pointer-to-function signature in the ops record look unrelated to the function it probably points at, ViewMode_get. I am settling on context because it already appears across the codebase and matches the void *context parameters on nearby callbacks.

The parameter names in the ops struct are purely documentary, so renaming them cannot affect callers or the layout. The definitions need their bodies updated consistently, and a few lines re-wrap to stay within the line width. I am leaving local variables named engine inside callers such as FlowMode_setTextSize alone. This is a rename plus a few added comments, so no new test is needed beyond making sure everything still builds.